A copy run keeps one result per file, and each result stores its source and destination as full filesystem path objects. On large runs this memory adds up, because every path object also keeps its own list of components. The results should hold only the path bytes. Summaries, reports, journals and JSON output must stay exactly as they are now.

Today FileCopyResult holds source_path and dest_path as std::filesystem::path. Many places that read them call .native() to get the bytes anyway. In this summary file, summary_size_hint adds up .native().size(), and append_result_row passes .native() to json::text. I want the two fields to become plain std::string holding the native bytes, with a comment on the struct explaining the memory reason. Once they are strings, the .native() calls here go away and the size hint and JSON rows produce the same output.

Other code has to follow. The JSON record writer checks UTF-8 on a path today, so it needs an overload or helper that takes bytes. The text report uses path_display and should switch to lossy_utf8 on the string. The results TSV writer streams the strings directly. Workers fill the fields from the plan rather than from path objects. URL handling checks the source string directly. dir_errors still use path.

A test should pin that a non-UTF-8 path still produces the same JSON row and the same record error as before.